On the server, a contains-search whose key begins or ends with characters nearly every row shares (such as a code prefix common to all goods) makes the trigram index read lists covering almost the whole table. The search should narrow by only the distinctive part of the key while still returning exactly the rows that contain the whole key.

Today ContainsCondition builds the exact test, a LIKE or, on the server for a key with letters of case, the lowered ::text contains, and asks TSchema::SearchIndexFilter for an index narrowing on the whole key. When SearchIndexFilter reports that the narrowing decides alone, that narrowing is the whole condition. Otherwise the exact test is joined after it with AND. The trouble is the narrowing itself: a common run of three characters inside the key costs the index a list of nearly every row and narrows nothing.

SearchIndexFilter is gaining a piece argument, the part of the key to look up, so I only need to take piece here and pass it through. It defaults to empty in the header, which means the whole key, so every existing caller behaves as before. I keep the exact test on the full key and the "decides" branch as they are. If the index looks up only a piece, it cannot alone decide a match on the full key, so SearchIndexFilter probably must not set decides in that case; I still need to check that. A test should show that a piece-based search returns the same rows as a whole-key search, and that an empty piece gives the old SQL.